Long operations run on the window thread and report through a wxProgressDialog. Between updates the UI is not repainted, and nothing stops the user from typing into windows or starting a second operation. I want long work to run off the window thread behind a painted progress window that blocks input and refuses nested work. Messages must still open on the window thread, and the keyboard focus must come back where it was.

Right now WxProgress wraps an app-modal wxProgressDialog with auto-hide and a fixed step count. Positions are clamped and scaled, and the bar is held one step short of full so it doesn't close itself. Pump() reports stopped when the dialog was cancelled, when PumpMessages() says the top window is gone, or when the dialog was opened and is now missing. The work itself runs on the caller's thread. That means the window is only refreshed when the work happens to call Pump, and reentrancy is left to chance.

I'm replacing that whole class with the long-work runner. The work runs on a worker thread, the window thread serves progress and painting, and a nested Run from the window thread is refused. Since the work no longer runs on the window thread, WxUserPrompt::Show has to hand its MessageBox over to the window thread through OnWindowThreadValue, and the prompt code starts including the LongWork header. PumpMessages stays as it is. In this test file the WxProgress checks go away. What remains pins down that PumpMessages returns true while the top window lives and false once it is being destroyed. The range, clamping and threading behaviour move to the new LongWork tests.